Other parts of the program need to know where the user's configuration directory is. Right now that lookup only exists inside this file's internal helpers, so other callers have no way to use it. It should be available to them, with its current behaviour unchanged, so the logic is not duplicated.

ConfigHome currently sits in the anonymous namespace next to Env, IsFolder and QuoteExec. It returns XDG_CONFIG_HOME when that variable is set and starts with '/'. Otherwise it falls back to HOME plus "/.config". Because it has internal linkage, nothing outside this translation unit can call it. The simplest fix is to move it below the namespace's closing brace so it becomes a public function like GetDocumentsFolder. Copying the XDG logic into each caller would let the copies drift apart.

The body stays exactly the same. It can still call Env, because Env comes earlier in the same file. A relative or empty XDG_CONFIG_HOME still falls through to HOME, and an unset HOME still gives "/.config". The matching header probably needs a declaration, and callers elsewhere need a look. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative path, then unset it, and check each result.